Writers that replace a file or export in parts leave several problems today. A leftover temporary or part file whose name carries this process's ID is never swept, even when an earlier process with the same number, or pid 1 of another container, left it. Temporary and part files take the target's or the umask's permissions while they still hold data the final mode might keep from others. A target whose folder path leaves no room for a longer name beside it cannot be saved or exported at all. An in-place export empties the target before any rows are ready. All four should be fixed.

Today `AsideStem` builds the prefix of the temporary and part files from the target's name, or from a truncated name plus an FNV-1a tag when the name is too long for one component. `RemoveLeftAsides` parses the pid out of each matching name with `AsideOwner` and skips any name carrying `getpid()`. The reason is that a file system which emulates flock with record locks would let this process lock its own live writers' files. But a pid number means nothing across namespaces or across time. Pid 1 in one container sweeping after pid 1 in another, or a process reusing a dead one's number, leaves that litter in place for good. I want to know what this process actually holds, so each `AsideFile` records its device and inode in a mutex-guarded list on construction and drops it in `Release`. The move constructor and move assignment carry the registration across. The sweep then skips only files that `HeldHere` reports, and the name check becomes a plain yes or no.

Path length is a separate failure. `NameMax` bounds only the component. A deep folder can make dir plus stem plus the longest tail exceed PATH_MAX even though the target's own path fits. So `AsideStem` now returns an optional. It first tries the name stem, then the bare hash tag, and reports nothing when even the tag does not fit under PATH_MAX. `CreateLocked` turns nothing into ENAMETOOLONG. `ReplacingFile` treats that like an unwritable folder and writes in place when `in_place_otherwise` allows, since an ordinary open still reaches the target. Because the same target may get either stem form depending on how it was reached, the sweep must look for both. It therefore takes the base name and checks both forms. `PartFileName` falls back to the system temp directory, and then to the bare tag.

Permissions come next. Creating the temp file with `new_mode`, and immediately `fchmod`ing it to the old file's mode, exposes partial content under the target's mode. Part files were even 0666 less umask. Every aside file should be owner-only from creation. The old owner, group and mode are remembered and applied in `Commit` just before the rename, keeping the owner-first order because chown can clear set-ID bits. For a new target I still need "0666 less umask, or the default ACL". Reading the umask means changing it process-wide, which is racy with other threads. So I probe instead: I create an empty file named as a temp of the same stem, fstat it, and unlink it. If a kill interrupts the probe, the next sweep takes the file. If the probe fails, the fallback is owner-only.

In-place writing currently opens and truncates the target in the constructor, along with creating a dangling link's end. I'm moving that into `OpenInPlace`. The constructor calls it unless the new `open_in_place_later` is set, and `Commit` calls it when the writer never did, so an empty write still behaves like an ordinary open and close. `committed_` is set only after that open in the in-place path. The multi-threaded export's `PartWritten` needs to call `OpenInPlace` when its first rows are ready, take the descriptor from the stream, and key its in-place choice on that pointer rather than on `m_nOutFd`.

Edge cases include a failed `fstat` in the `AsideFile` constructor, which leaves it unregistered and harmless, and moved-from objects that must not unregister twice. Truncating at a UTF-8 continuation byte is handled in `NameStem` as before. Headers need mutex, optional, utility and vector.

Tests should show that a name with this process's pid but no holder is removed while a part file this process holds stays. They should cover sweeping as pid 1 of a fresh namespace, a folder path too long for any aside name falling back to in place, owner-only temp modes with the right final mode, and an in-place export failing early leaving the target untouched.